When a file cannot be opened because the system is short of memory, the cached scan on the worker treats it as gone and the search ends as though it were complete. Such a run should end marked as short of memory, the same way a shortage of file handles is already reported, so that users know results may be missing.

Today WorkerFirst::ScanCached returns Outcome::ForReaders when OpenEntry fails for lack of handles. That hands the file over, and the pool either retries it or notes the handle shortage. Any other failure returns Outcome::Gone, which counts as "no such entry". A memory failure lands in that second case, so nothing records it and the run looks whole. I keep the outcome as it is, because a file that is short of memory should not be queued again for the readers. Before returning, I check file.RanOutOfMemory() and call NoteShortage(Shortage::Memory). The new comment says the file is there but cannot be searched. The call needs search/stop_request.h, which is probably where NoteShortage is declared.

The same gap exists in SearchRun and in ReaderPool's open paths, which need the same else-if branch next to the existing FileHandles check. In ScanAgainOnTheWorker the memory shortage should only count when no stop was requested. The tests should refuse opens with ENOMEM, or ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY on Windows, and expect Shortage::Memory with the rows cut off at that file. They should also check that handle errors still give Shortage::FileHandles.